Reading and writing the verdict store is single-threaded and slow on big markets. Encoding or decoding the store should use the same thread count the rest of a run is given. A repeat run that loads a cached market should not copy the whole store file into memory first.

Today `verdictStoreBytes` and `keptMarketFromStore` take no thread count. So producing and parsing the store runs on one thread, even though callers like `marketVerdicts`, `verdictsForRun`, `loadMarket` and `runBacktest` already have a `jobs` value for computing verdicts. `readKeptMarket` also reads the whole file into a string before parsing it. I want to add a trailing `jobs` parameter that defaults to 0 to all three declarations, so existing callers and tests still compile. Then I pass `jobs` through at each call site, including `writeStore`.

The reader should map the file rather than copy it. That works because `keptMarketFromStore` already takes a `string_view`. A missing file must still give nothing. The store's bytes must not depend on `jobs`, or stores written under one thread count would fail to load under another. A test should check that the bytes, and the market read back, are identical for one thread and for many, and that damaged or mismatched stores still give nothing.